quillmark-tool can dump, convert, export, import, list backups and restore a collection, but it has no way to find dead links. Users with large collections want to check every bookmark over the network from the command line. They also want to limit the check to one folder, set how long to wait per link and how many requests run at once. Results should come out as JSON lines, one per link, so scripts can act on them. The check must not change the data file, and its usage and exit status should be documented like the other commands.

Today the command-line parser knows a fixed set of commands: dump, convert, export, import, backups and restore. Anything else hits the "unknown command" error. Each command builds its own option set on the QCommandLineParser. Convert, export and import take --format, and some take --folder. A later check catches an option that needs a value but ends the line with no "=", and reports "needs a value". That check is gated on takesFormat and only looks at --format and --folder. There is no Check action and nowhere to carry a timeout or job count.

So I add a check command. It gets its own Action value, and the header gains m_timeout and m_jobs, both defaulting to 0 with accessors. The dispatcher in the run function hands the file, folder, timeout and jobs to a CheckCommand::run. I keep 0 meaning "not given" so the default of 15 seconds and 16 jobs lives in the command itself, not in the parser. The usage text still states those defaults for the user.

The check command accepts --folder, --timeout SECONDS and --jobs N. I could fold it into the takesFormat branch, but check takes no --format, so I give it its own block of addOption calls. Then I widen the trailing "needs a value" condition to fire for check too, and to cover --timeout and --jobs as well. Otherwise a bare "--jobs" at the end of the line would fall through to a generic parse error. The condition still requires the last argument to have no "=", so "--jobs=" with an empty value is left to the normal parse and number validation.

Validation is handled in its own early-returning branch. That branch can then order its own messages without touching the dump/backups size checks that follow. It stores the folder and converts the two values with toInt, tracking success. It checks three things in order: exactly one file, or "check takes one file, DATAFILE"; a timeout that parses and, when set, lies from 1 to 3600; jobs that parse and, when set, lie from 1 to 64. Only if all pass is m_action set to Check. Because m_action defaults to Invalid, any error leaves the line invalid, as for other commands. The bounds are inclusive, so 1, 3600 and 64 are accepted, while 0, 3601, 65, negatives and non-numbers are rejected. The file-count error comes first, so a bad timeout with two files reports the file count.

The help text goes in two places. One is a per-command usage for check, which describes the JSON fields: path, name, url, outcome, status, finalUrl and reason. It also explains that only http and https links are fetched, that a summary goes to stderr, and the exit statuses 0, 2 and 3. The other is a line in the general command list. The exit-status wording has to match what CheckCommand actually returns, so that still needs a look when I write it.

Tests should pin down several cases. "check FILE" parses to Check, with timeout and jobs at 0. --folder, --timeout and --jobs carry through, in both "=" and separate-argument form. A trailing bare "--timeout" or "--jobs" yields "--timeout needs a value" or "--jobs needs a value". Zero files or two files give the one-file error. Boundary values 1/3600 and 1/64 pass, while 0, 3601, 65 and "abc" give the matching range messages. "check --help" prints the check usage, and an unknown option like --format is reported as unknown for check.